The batch render test calls pdfinfo and pdftotext inline. It matches the exact string "Pages:           20", which depends on poppler's column padding. Several other test files each keep their own private copy of the same PDF-inspection helpers. The PDF checks should go through one shared test helper so they stay consistent and are less brittle.

In TstBatch::render the test starts a QProcess for pdfinfo and checks whether the raw output contains "Pages:           20". That check breaks as soon as the padding in pdfinfo's output changes. It then runs pdftotext with -f 20 -l 20 and compares the trimmed text with "商品20". The window test does the same page-count substring check. The CUPS job and engine runner tests each carry their own copies of a tool runner and a pdfInfo parser, which reads the page count with a whitespace-tolerant regular expression. Those copies also differ from each other, for example in the timeout.

I will use the shared helpers in common/PdfTools.h. Here that means comparing lbl::test::pdfInfo(pdf).pages with 20, and comparing lbl::test::pdfText(pdf, 20).trimmed() with "商品20". If I only loosened the substring, the duplication would stay. The test should still pin down a page count of exactly 20 and the text of the last page. Error-free output and exit code 0 are already asserted earlier.